Copying a large file currently flushes it to disk by itself, in a separate path from the per-batch flush that covers every other file. Every copied file, large or small, should reach the disk through the same batch flush. The copy interface and the pending-file bookkeeping should get simpler as a result.

Today CopyFileData reports through bOnDisk whether the file was already flushed on its own. On POSIX, CWriteBehind applies to files of at least kWriteBehindFrom. For those it calls sync_file_range on each finished 8 MiB chunk, waits for the chunk before it, and ends with fsync. On Windows, FlushFile runs after every successful CopyFileExW, and its result becomes bOnDisk. CFileCopier stores that flag in CPending, and Commit leaves those files' directories out of the list it passes to FlushWrites. So there are two ways a file reaches the disk. Large files wait on the disk chunk by chunk during the copy, which probably slows the copy itself. I drop the flag entirely rather than keep it and only remove write-behind, because its only job was to let Commit skip entries.

With the flag gone, Commit adds every pending temp's parent directory. A batch made only of large files therefore now gets a real syncfs instead of an empty list. The POSIX chunk grows from 8 MiB to 64 MiB, since it no longer has to match a write-behind step.

Windows keeps its per-file FlushFile, and a flush failure still removes temp. Those files are now covered by FlushWrites as well; I should check that this is cheap there. The file header comment and the declaration comment need updating.

A test should pin down three things. A large file's copy is intact and committed. Commit passes the directory of every pending entry to FlushWrites. A failed copy leaves no temp behind.